Copying an inventory control from another inventory that has no particle rect currently throws away the particle rect the control already held. The held rect should stay in that case. When the source does have one, the control should get its own clone, not share the source's, and own that clone as its parent.

Right now `CGUIInventory3::CopyFrom` calls `EnablePSRect(false)` before it even checks `p->m_pPSRect`. So a source without a particle rect silently strips ours. I'm moving the release inside the branch that has something to replace it with.

I'm also dropping the early `pOther == this` return so a self-copy runs through the base copy. That makes ordering matter: the source may be this control, so I clone its rect first and only then release the held one. Otherwise I'd clone freed memory. The same self-copy trap applies to `GEGUI_CopyMessageArray`, which would empty the array before reading it. I skip that call when `p == this`.

The new test covers the rect behaviour. First I enable a rect on `m_inventory` and copy from a plain inventory; the pointer must be unchanged. Then I copy from an inventory whose rect has `m_rcArea` (0, 0, 40, 40). The result must be non-null, differ from the source's pointer, carry the same area, and have `m_inventory` as its parent.